The model-side query matching in the profile test helpers compiles a std::regex for every check of kernel_matches and operation_matches. This is slow and heavy, and it relies on ECMAScript and RE2 agreeing. Replace it with a lighter matcher that gives the same answers on the patterns the tests use.

Right now model_matches calls std::regex_search and builds a new std::regex from *q.kernel_matches or *q.operation_matches on each call. That happens for every candidate tile and stat, so the tests repeatedly pay to construct a regex, and the header has to pull in <regex>. A comment notes that the test patterns mean the same in RE2 and ECMAScript. So the helper is only meant to cover a small pattern subset, not full ECMAScript. I could cache the compiled std::regex per pattern, but that keeps the dependency and the dialect question. I would rather move matching into a small contains_match(text, pattern) helper in a separate model_patterns.hpp that supports just the constructs the tests use, with unanchored search semantics like regex_search.

The exclusion check and the true/false return structure stay as they are. The new helper header needs writing. I also need to check which patterns the test queries actually use, probably literals plus maybe anchors, alternation or dot-star. Tests should pin down: substring matches anywhere in the string, anchors if supported, an empty pattern matching everything, and agreement with the RE2 results the real engine produces.